The settings pages of the ribbon offer only "Sprawdź aktualizacje" and "Kopie zapasowe". Nothing in the application lets a user see where the firm's vehicle register is kept. Nothing lets them move the vehicles onto the firm's server either, so anyone who wants a shared register has no way to set one up from the program. I want a "Rejestr pojazdów" command on both "Ustawienia" pages. It should open a window that shows the current register location, lets the user move the vehicles to the server, and remembers the chosen location between runs.

Right now `ribbonPages()` builds two "Ustawienia" pages, AdvPage5 and AdvPage10. Each has a single unnamed group holding `&update` and `&backups`. Every command is a static `RibbonCommand` carrying an object name, a caption, an id and a lambda that receives `CommandTargets`. The backups command goes through `openBackups`, which builds a modal `fleet::BackupsWindow` from `to.backups`, `to.fdb` and `&to.window` and calls `exec()`. The register command should follow the same pattern. I'll add a helper, `openRegister`, that builds a `fleet::RegisterWindow` and runs it modally. Its caption is "Rejestr pojazdów", its id is "register", and its object name is "RegisterSetting".

The window needs the vehicle database plus the current register location. The location has to survive between runs, so I'll put it in a small `RegisterSetting` with `load()` and `save(uri)` functions. The window receives the loaded value and a callback that saves the new URI. That way the window doesn't read or write settings itself. It stays testable, and the storage choice lives in one place. I still need to check that `RegisterWindow` takes exactly (fdb, current uri, save callback, parent). I also need to check whether anything else, such as the policies sheet, should refresh after the vehicles move. Backups refreshes `to.policies` on restore. For the register I'm leaving that out until I know what the move actually changes.

The same static command is added to both settings pages, just as `update` and `backups` already are, so each page ends up with three buttons. The ribbon test counts buttons per page, so its expected total has to change from 2 to 3 for each settings page. The command-effects table needs an entry saying that "RegisterSetting Rejestr pojazdów" opens a window named "RegisterWindow", does not start any external process, and does not move the list selection.